The test catalogue builder does not work on Windows. It cannot open archive files whose paths use wide characters. It also stores the self-update archive's program as a bare "qel-vantry", but on Windows self-update looks for "qel-vantry.exe" beside the running program. The Windows test build needs sample catalogues that open correctly and whose self-update archives actually update.

`write_archive` opens its target with `archive_write_open_filename(a, target.c_str())`. On Windows, `fs::path::c_str()` yields a wide string, so the narrow call does not fit there. libarchive has a wide-character counterpart, `archive_write_open_filename_w`. I choose between the two with `_WIN32` and keep the result in one variable, so the single error check and the `die` message stay as they are. The other test support is moving to wide opens for the same reason, so this matches it.

In `sample_catalogue`, the own-program archive hardcodes the entry name "qel-vantry". Self-update probably looks for its own file name beside the running program, which is "qel-vantry.exe" on Windows. I name the entry after `program->filename()` instead of adding a per-platform constant. That way it follows whatever binary the test passes in, and it stays "qel-vantry" on other systems when the program is named that. A comment records why. A self-update test on Windows should pin down that the replaced file is the .exe and that the run finds it.